The offscreen QML tests that load the real window render text in the system's fallback font, whose widths differ from the app's own fonts. That makes any test of whether text fits its room unreliable. Tests need a way to run with the same fonts the app loads at startup.

Today the test helper header only sets the Material style and stubs the biometric setting before loading the window. It never loads the app's fonts. Any test that measures whether a label fits, or whether it wraps or elides, therefore measures the fallback font and can pass or fail for the wrong reason. I want a helper that loads fonts the way main does, through AppFonts::load pointed at the fetched fonts under the source tree's .deps/fonts. It should then set Poppins as the application font. Reusing AppFonts keeps the test and the app on one code path rather than registering font files by hand.

The fonts may not have been fetched on every machine. As I understand it, AppFonts::load returns a non-empty result when something fails. So the helper returns false in that case, and the caller can skip the test rather than assert against the wrong metrics. A test should check that it gets true when the fonts are present, and that layout-width checks only run after that.